Every piece's process that the engine worker forks installs the full piece confinement filter on top of the filter the worker already runs under. Each piece's process does this anew, and every system call it makes then passes through two filters that largely repeat each other. The piece's process of an already confined worker should add only the short filter it needs beyond the worker's. The tests must also show that the two stacked filters still refuse everything a lone piece's process refuses, including signalling the worker, while reading files and signalling itself keep working.

Today `runEngineWorker` forks a piece's process for each piece and calls `confine(Confinement::Piece)` in it. The worker itself is already confined as `Forking`, and seccomp filters stack. `confine` builds the `kRefused` rules and the rules from `refuseWritingOpens` for every level, so the piece's filter repeats rules the worker's filter already enforces. The piece's process pays to build and load that larger filter on every fork. Every call it makes is then checked against two filters that mostly say the same thing.

I want a new level, `PieceOfWorker`, whose filter holds only what `Piece` refuses beyond `Forking`: no fork, and signals to itself only. In `confine` I skip the shared refusals when the level is `PieceOfWorker`, and the worker uses that level in place of `Piece`. I keep the signal limit out of `Forking`. Because filters stack, limiting signals in the worker's filter would also stop a piece's process from signalling itself, so the limit has to sit in the piece's own filter. I do not fold everything into `Forking` or drop the piece filter, because the piece's process needs stricter limits than the worker.

`Piece` stays for a piece's process that is not under a worker, so a single level alone still has to be tested. Order matters too. `PieceOfWorker` on its own would allow writing opens and the other shared calls, so it is only correct after `Forking` is installed. For that reason the test helper `inConfinedChild` takes a list of levels and installs them in turn, exiting with 255 if any one fails. The existing Forking tests just pass a list with one entry.

The piece test then runs every case twice. The first run uses `Piece` alone and the second uses `Forking` followed by `PieceOfWorker`. Each case covers no exec, no writing open, no connect and no fork, and the message for each failure includes the number of filters. For each run I add a check that `kill(getppid(), 0)` is refused, since signalling the worker is exactly what the short filter must catch. The positive check becomes reading the file and also `kill(getpid(), 0)` succeeding. That confirms the self-signal is allowed through both filters and was not lost to some rule in `Forking`. The checks that the written file does not exist and the readable one still does stay after the loop.

Separately, I have the worker call `malloc_trim(0)` before each fork. Memory it has freed is then handed back, so a piece's process that allocates gets fresh pages and not copies of the worker's. That does not touch confinement, and the confinement tests need not cover it.